The price formatting tests are harder to read than they need to be. A one-off case type sits outside the test that uses it, and one test both checks euro conversion and parses currency codes, so its name hides what it covers. Trim these tests so each reads on its own and checks one behaviour.

The table test for `WritesPricesAsTheLanguageDoes` uses a named `PriceCase` struct declared at namespace scope. Nothing else uses it, so I can declare the row type inline on the `cases` array. The rows keep their fields and order. `ConvertsAndNamesCurrencies` mixes two jobs. It checks `convertEuroCents`, including the one-cent USD value rounding to 1. It also checks `currencyFromCode` on "EUR", "USD", lowercase "usd" and "GBP". When a test tests two unrelated functions, a failure says little. I am dropping the code-parsing half and renaming the test `ConvertsToTheNearestCent`, which says what is left.

Before I drop those `currencyFromCode` assertions, I still need to check whether other tests cover that function. If nothing does, I should give it its own small test rather than lose the case-sensitivity and unknown-code checks. The remaining test should pin down three things: EUR passes through unchanged, 10000 euro cents becomes 10800 in USD, and a single cent rounds to the nearest cent. The other test files are getting the same kind of tidying, so I will keep the style consistent.